The Help menu in TAMBRA has only "About TAMBRA", and there is no way to read the user guide that ships with the program from inside it. Add a "User guide" item, available in both curve and surface modes, that shows the guide beside the main window without touching the model or the canvas.

Today the Platform interface exposes message boxes, the status bar, the window title and menu text, but nothing for opening a guide. The command table has only About under Help. I will add a pure virtual ShowUserGuide on Platform, a command entry kCmdUserGuide in both modes whose handler just forwards to the platform, and a "User guide" line ahead of About. The menu-tree test's expected bar string needs updating, and because a new test will also want every item to have a status tip, the new id needs a tip in the status-tip resource.

In QtPlatform, the guide should sit beside the window rather than run modally like About, so I will keep it in a QPointer<UserGuideDialog> member. A QPointer clears itself when the dialog is destroyed, so if the user closes the guide and picks the item again, I can tell whether to create a new one or just raise the one already open. A forward declaration in the header keeps the dialog's include out of it.